Saturation grading runs well below its possible speed on images that contain grey pixels. The fast paths are meant to settle most pixels with a quick estimate and send only the few uncertain ones to the exact formula. Grey pixels, though, are never settled by the estimate, so on real photographs the "anything uncertain here?" decision flips unpredictably from block to block. This applies to both the AVX2 path and the AVX-512 VBMI path. Output must stay identical to the exact formula for every pixel, including image tails and every saturation setting.

In saturate_block_avx2, each step of eight words builds two bracketing estimates, out0 and out1, and compares them. If every lane agrees it stores out0 and moves on. Otherwise it works out which lanes are grey, gives those their drop, and sends the remaining unsure lanes through saturate_by_formula. The VBMI path, grade_vbmi_t, has the same shape per sixteen words: it branches on est.unsure, patches the unsure greys with the grey table (or leaves them as graded when kDrops is false), and then store_saturated16 handles the rest. The trouble is that greys are never decided by the bracket. In any image with scattered grey pixels, "some lane is unsure" is close to a coin toss per vector, so that branch mispredicts constantly even though the real slow path, non-grey unsure words, is rare.

For AVX2 I will handle greys in lanes on every step with no branch ahead of it. I store the blend of out0 and grey_out, and branch only on lanes that are neither grey nor equal in out0 and out1. The unsure mask becomes the complement of the movemask of is_grey OR the equality, masked to the low eight bits. Because the drop work now runs every step, I also want it cheaper. I shift bit (b & 31) of the permuted word up to bit 31, which is a left shift by 31 minus that index, and use it directly as the blendv_ps selector between w and w minus levels. That replaces the shift right, AND with one, negate, AND and subtract. The `one` constant goes and `low5` takes its place.

For VBMI, the full 16-lane grey pass is heavier, so I do not want to run it unconditionally. I will group four vectors, 64 words. The first pass loads, grades, estimates and stores each vector and ORs together the unsure bits. If nothing in the group is unsure, I return. Otherwise a second pass computes greyness cheaply: red, green and blue are equal exactly when the low 16 bits of w XOR (w >> 8) are zero, which one testn gives me. That pass stores the grey results, then sends only the non-grey unsure words to the formula. In grey-bearing images nearly every group takes the branch, and in grey-free ones nearly none does, so the one branch per group predicts well. The prefetch moves into the per-vector loop. A template flag separates whole groups from the final partial group, where in_run masks vectors beyond `left` to zero so their loads and stores touch nothing.

One consequence needs care. The second pass now overwrites every grey in the group, sure or not, and not just the unsure ones. With kDrops false that writes `graded` back, which is right only if no grey changes value. Previously drops was grey_drops(...).any, but I suspect `any` only describes drops that fit the lane bit scheme. So whenever d.in_lanes is false I must use the table as well, and drops becomes !d.in_lanes || d.any. Whoever reviews this should confirm how grey_drops fills those fields. The AVX2 routine's callers probably already gate on in_lanes, but that is worth a check.

Edge cases: counts that are not multiples of 64, 16 or 8, including counts below 16 so that whole vectors in the tail group are empty. Also greys whose estimate happens to be sure, which now get the table value and must match what the estimate would have given. Alpha must pass through untouched in both the grey and the formula paths.

Tests should compare both SIMD paths against the scalar formula on random images mixed with greys. They should cover lengths around 8, 16 and 64 boundaries, and saturations where greys drop, do not drop, and where drops are not in lanes.